When a password is written as a YAML block scalar, as in "password: |-" with the value indented on the next line, the redactor misses it. The password on the following line should be replaced with "[password]" while the key and the block indicator stay as written.

The header comment of this file lists the looser forms a credential can take beside plain key-value. One is the value on the line after a key that ends its line with a colon, with an example where "Hasło:\n  Zaq12wsx" becomes "[password]". A YAML block scalar breaks that pattern, because the key's line ends with "|" or ">" and maybe a chomping or indentation mark, not with the colon. The key-value rule in run_key_value probably takes that indicator as the value and masks "|-". The real password on the next line is left in clear. Adding a separate rule for pipes would duplicate the next-line logic. I'd rather let the next-line form treat a line holding only a block indicator as ending at the colon, and take the whole next line as the value, since a block scalar's content is literal. At the same time run_key_value must skip such a pair so the indicator is not redacted.

The edge cases are "|", "|-", ">+" and a digit indent such as "|2", allowing trailing blanks and "\r". A "-" after the "|" or ">" is not a value. I'm also widening the comment to say that a secret's key may carry a few words when the value is not a plain word, and I'm adding the example "password: |-\n  Zaq12wsx" becoming "password: |-\n  [password]". Tests should pin that example, the other indicator forms, and that the indicator itself is never masked.